When the oversampler's input gets very quiet, for example a fade-out or a quiet wet path, the half-band filters and the output allpass keep tiny values in their memories. Their products with the taps fall into the denormal range, and processing slows down sharply. The cost per sample should not depend on how quiet the signal is. Filter memories, and everything the filters output, should stay either zero or normal floats.

Today every place that stores into a filter memory writes the incoming value as is. That covers PushHalfbandFir, the per-sample tick, the block up/downsample loops and the allpass state pair. A value near the smallest normal float, multiplied by a tap well below 1, gives a denormal product. A decaying signal can also leave subnormal values sitting in the history after the input goes silent. Summing those products is slow on most CPUs. I would rather not depend on FTZ/DAZ control bits, because the host owns those. Instead I clamp at the point where a value is stored. A single inline helper in the header does this: anything non-finite, or with magnitude at most 1e-25, becomes 0. With that threshold every product with a tap stays normal, and so does every sum of such products. Doing it on store, not on output, also clears NaN and infinities out of the ring instead of letting them persist.

Every writer has to use the same helper, so that the block paths and the per-sample paths still match exactly. That means the scalar ticks, PushHalfbandFir, Upsample119/51, Downsample35/79, both allpass updates and the reference model in the tests. In the block code I flush the staged copy once and store that same value into the ring. A test should fade a tone through the denormal range into silence, then check that every history entry, the allpass state and every output is zero or FP_NORMAL. It should also check that inputs of 1e-25 and below come out as exactly 0. A benchmark run at a peak level of 1e-37 shows whether the cost holds.